GDATA messages that arrive from the lobby for a network game have no defined destination. The host room, the join room and the running battle each need to receive them, but only while they are open. Routing must not reach a room that has been closed or destroyed.

At present, frmHost builds its GameRoom base from only the lobby link and a parent. GameRoom::SendGameData also assembles the GDATA line itself from GameNumber and "@@". No room registers anywhere as the receiver for incoming room messages, so the receive engine has nothing to dispatch to. I plan to keep a shared table of receiver slots, GameDataReceivers, with hostRoom, joinRoom and battle entries. Each room gets a reference to its own slot when it is constructed. For the host I only need to include the header and pass GameDataReceivers.hostRoom to the GameRoom constructor. frmJoin passes joinRoom in the same way.

I am holding a reference to the slot rather than a callback so that GameRoom can manage the slot's lifetime on its own. setShown sets the slot to this when the room opens and to null when it closes. The destructor clears the slot only if it still points at this room. Tests should cover three things: a hidden room receives nothing, a destroyed room leaves no dangling pointer, and outgoing lines keep the GDATA framing now that it moves into GameDataLine.